The option dialog's file-name page (and the other option pages) shows its labels, radio buttons, checkboxes and group titles in fixed Japanese text that cannot be translated. Qt's translation tools never pick these strings up, so a translator has nothing to work with and users on other languages see Japanese regardless of their locale. The wanted outcome is that every visible caption on the naming page — the group title, append/prepend/serial choices, zero padding, save number, clear button and field labels — goes through Qt's translation mechanism under a stable context, while keeping the current Japanese wording as the source text.

Right now CSetOption2::BuildLayout builds its naming group by passing plain const char* constants from option_texts through widget_text::Text. That only converts UTF-8 into a QString. Nothing marks the strings for lupdate, and nothing looks them up at runtime, so the page can't be localised. The fix starts in the option_texts header: those constants become GuiText values that carry a context ("option_texts") and a source string wrapped in QT_TRANSLATE_NOOP. That way lupdate extracts them and a runtime lookup can find them.

Once the constants are GuiText, the old call sites stop fitting, because Text expects a char pointer. The choice is between giving Text an overload and calling a separate helper that does the translate-with-context lookup. I'm going with Tr. It makes the intent visible at every call site, and it keeps Text for strings that deliberately stay untranslated. The main dialog is the example: kExif keeps Text, and kOk stays a plain const char*. So in this file the using-declaration changes from Text to Tr, and each caption in BuildLayout (kNamingGroup, kAppendText, kPrependText, kSerialNumber, kZeroPadding, kSaveNum, kClearNumber, kAddTextLabel, kBaseNameLabel, kStartNumLabel) goes through Tr. The widget object names like "id1016" and the grid positions stay as they are, so anything that finds controls by name keeps working. I still need to check that no other code in this file uses Text. If something does, it would need the using-declaration kept.

The same move happens in CSetOption3 and in the main dialog, where PlainButton now takes a ready QString so callers can pick Tr or Text. One edge case is the mnemonic escape: kDropGroup uses "&&" to show a single ampersand, and that has to survive translation unchanged. Another is empty or missing translations. With no .qm loaded, Tr should return the original Japanese, so the default UI looks exactly as it does today.

For tests, I want a check that, with no translator installed, each naming-page widget still shows its current Japanese caption. That guards against encoding or fallback mistakes. I also want a check that, with a translator installed for the "option_texts" context, the captions are replaced. It's also worth confirming that the object names on these widgets stay the same.